The status item's menu only offers "Open Ruvo" and "Quit Ruvo". On panels that open the menu on a click, like GNOME, there is no quick way to join the next meeting from there. I want a first entry such as "Join <meeting title>" that joins the call directly, and that goes away when there is nothing to join. Meeting titles are arbitrary user text. Underscores, ampersands and markup-like text must show exactly as written, not be read as access keys or dropped.

Right now the panel builds a fixed menu once in createStatusItem: open, a separator, and quit. onMenuEntry handles only "open" and "quit". The DBusMenuExporter passes entry.label into the dbusmenu "label" property unchanged. XEmbedStatusItem hands the label to QMenu::addAction as is. Both were fine while every label was a constant I wrote. A meeting title is not a constant. A "_" in a dbusmenu label marks the access key, so "Q_4" would show as "Q4" with the 4 underlined. In a QAction text, "&" plays the same role.

I'll rebuild the menu from state. The panel keeps a join label and a callback. When the label is non-empty, a "join" entry goes first. Setting the same label again only updates the callback and does not re-export the menu. Formatting the title, which means one line, shortening and a fallback when the title is empty, happens elsewhere. The backends still need escaping. Each one escapes at its own boundary: the dbusmenu exporter doubles "_", and the XEmbed item doubles "&". That keeps StatusMenuEntry labels plain text everywhere. The other choice was to escape in the panel, but then the label would have to know which backend it is going to. Markup such as "<b>" passes through untouched, since it is not special in either place.

The SNI test needs a join entry whose title has both "_" and "<b>". The test should check that the exported label doubles the underscore and leaves the markup alone. The child count goes from 3 to 4 and the indexes after it move by one, so the quit Event id becomes 4.